A user whose level is just one grade below a channel's minimum cannot enter that channel today, even when they hold a usable jump ticket. The ticket should let them in. It should count a use only when the user really enters, not when another server only checks.

Channel::CheckEntry returns kEntryLevel when the user's level falls outside config_.minLevel..maxLevel and the membership, closed and full tests have not already answered. Nothing in it knows about jump tickets, and it should not. It is a const check on the channel's config and members, with no database or clock. So I keep the item lookup and the use counting in the game server. I give CheckEntry only a levelAllowance parameter, defaulting to 0, that relaxes the lower bound: level + levelAllowance < minLevel. The upper bound stays untouched, so a ticket never lets a user in above maxLevel.

The server-side wrapper first runs the normal check. Only if that gives kEntryLevel and a check with allowance 1 gives kEntryOk does it look for a usable ticket. When it only previews a channel hosted elsewhere, it must not count a use. Earlier checks still win, since the membership, closed and full tests run before the level test. Tests should pin down the following cases. A user exactly one below minLevel enters with the allowance. A user two below does not. A user above maxLevel is still refused. An existing member still gets kEntryOk.